Today the notice box that every message goes through is only created when the first message arrives. That first message can show up with a delay or a hitch. The notice box should already exist once the main window has painted, so messages appear right away.

Right now `CCorvaneDlg::onStartTimer` creates `CMenuShortCut` and connects its `firstPainted` signal, queued, straight to `startPortEnumeration`. The notice box is left until `noticeBox()` is first called, which probably happens when the first message is posted. That puts the cost of building it on whatever shows the first message. The port enumeration already waits for the first paint so it does not hold up the window. Making the notice box belongs at that same point: after the window is up and before any message.

I plan a small `onMainWindowPainted` slot that calls `noticeBox()`, discards the result, and then calls `startPortEnumeration()`. The connection points to this slot instead. Using one slot keeps both pieces of work on the single queued connection. If the notice box builder has side effects, they run before enumeration starts. The slot needs a declaration in the class header.

The hub test that checks which windows exist before the first page switch needs updating. After this, `WindowRole::NoticeBox` exists alongside `ConnectPage`, and the test should assert exactly those two and nothing else.